The sources now live in subdirectories (audio/capture, audio/mixer, engine, settings, ui, resources, ui/tests, tests/support), but many files still include headers by bare name. That depends on a flat include path. Every include should name the header by its path from the source root, so the layout is explicit and bare names cannot collide.

This file, a screenshot-style tool that saves windows with a Save helper, includes AboutDlg.h, CustomDlg.h, FileCaptureBackend.h, HelpViewer.h, PresetStore.h, ProfileStore.h, RecorderDlg.h and RecordingControl.h by bare name. That only resolves if every directory is on the include path. The headers now sit under audio/capture, engine, settings and ui. I will write each include as a path from the source root, for example audio/capture/FileCaptureBackend.h, engine/RecordingControl.h, settings/PresetStore.h and ui/RecorderDlg.h, and keep them sorted alphabetically by full path. I could instead keep the bare names and add every subdirectory to the include path, but that hides where each header lives and lets two headers with the same name shadow each other.

The same rewrite applies to RecorderDlg.cpp, to the UI tests and to the support headers, such as ui/tests/TestSupport.h and tests/support/ThreadAllocations.h. The build probably also needs to put only the source root on the include path, and that still needs a look. Rebuilding every target is the real test: any include I miss fails to compile, unless it names a header in the including file's own directory, which a quoted include still finds. I expect no change in behaviour.